The rule for which streams use TLS (ports 443, 993 and 995 always, any other port only under the TLS open flag) is written out twice, once where streams are opened and once where slots are opened. The two copies can drift apart, so the rule should live in one place that both use.

Today the opening code has a file-local usesTLSPort that checks only the port, and it ORs in the kStreamFlagTLS test at the call site. The slot code has its own file-local usesTLS that does the whole check. Both are inside anonymous namespaces, so neither can reach the other. If someone adds a port to one copy and not the other, a stream opened one way would set up TLS and the same stream opened the other way would not. I'll move usesTLS into the shared header beside TLSGuard and raiseStatus as an inline function. It keeps the cast to uint16_t so a port above 32767, passed as a negative int16_t, still compares correctly.

Both anonymous-namespace copies go away. The open path then calls usesTLS(port, flags) in place of its hand-built expression. I should check that the slot code still resolves the name once its local definition is gone, and that this header is included where kStreamFlagTLS is defined. A test should pin down four cases: each of 443, 993 and 995 with no flags gives true, another port with kStreamFlagTLS gives true, another port without it gives false, and a high port value passed in signed form is handled as unsigned.